In the general items window, the user can empty a single-choice list such as ListBox2 by Ctrl+clicking the selected entry or pressing Ctrl+Space on it. The form then reads no selected index. These lists should act like a set of options: clicks and arrow keys move the choice, but nothing should leave the list with no choice at all.

ListBox2 is a QListWidget, and the form reads its choice through TForm_Ippan::ItemIndex and sets it through SetItemIndex. With Qt's single-selection mode, a Ctrl+click or Ctrl+Space on the current item toggles it off. The row the form reads then probably becomes invalid, and any code that indexes with it gets a value it never expects. Plain clicks and arrow keys already behave. The flaw is only the toggle-off path. The form should not have to guard against -1 everywhere; it is better to stop the list from ever reaching that state. I expect to do that where the list's selection command is decided, probably in a small subclass or an event filter, so that a deselect on the current item turns into a no-op. Restoring the selection after the fact would briefly emit a change to nothing, which watchers could react to.

The test pins the four paths. It sets the index to 1 and Ctrl+clicks row 1, and the index stays 1. A plain click on row 2 moves it to 2. Ctrl+Space with focus keeps it at 2. Key_Up moves it to 1. It resets the index to 0 at the end so later tests in the fixture start from a known state. It clicks at the centre of each item's visual rectangle on the viewport, which is what real clicks hit.